The volume list on the content page has tests for choosing an entry by a single click and by an arrow key, but none for a double click. A double click is a common way to pick an entry. Its second press could leave the focus in the list, or take away the highlight on the title in the text, so the jump would not end the way a single click does. Cover the double click as well. This includes a double click on the volume that is already chosen, which should jump again.

The test "choosing a volume brings its heading to the top with the title selected" loops over the ways of choosing in the `By` enum, which has only `Mouse` and `Key` today. For each way it chooses each of the three rows through `Choose` or `ChooseCatching`. It checks that no modal box appears and runs `CheckJump` against `kHeadingLines`. `Choose` sends a mouse pick to `UserInput::ClickItem`. For a key pick it focuses the list and starts from a neighbouring row. A double click is not covered, even though the system delivers it as press, release, then a second press reported as a double click. That second press can undo what the first click's handler did.

I'm adding a `DoubleClick` value to `By` and sending it to a new `UserInput::DoubleClickItem`, next to `ClickItem`. This is better than calling `ClickItem` twice. Two separate clicks never produce the double-click message, so the test would miss the case that actually goes wrong. The helper therefore has to send real input on each backend. On Windows that means widening `ClickScreen` to several clicks, with posted `WM_LBUTTONDBLCLK` as the fallback. On Qt it is `mouseDClick` through the window. The `INFO` label needs a third name so failures still say which way was used.

There is one edge case the loop does not reach: a double click on the row that is already selected. A selection-change handler would not fire for it. To cover it, I choose row 2 by mouse, then reset `Memo2`'s selection start to 0 so that a missing jump shows up. Then I double-click row 2 and run `CheckJump` again. The existing check that the first title starts at position 13 stays after this.